The print preview only knows a report's name, so an order form's mail has a bare "Objednávka" subject and an empty recipient, and there is no PDF export. Order forms should carry their number in the title and file name, be addressed to the supplier, and show the firm as author.

Right now showReport takes only the report and its name, checks that FormNahledTisku exists, and hands the report to the preview view. Nothing about which order is being printed reaches the preview. That is why the mail subject can only repeat the report's name and the recipient box stays as it was. I want callers to pass a small ReportDocument holding the number and the recipient. showReport then fills in the author from the Firma field of tabSystem when that table is open, so each caller doesn't have to look up the firm. It stores the document on the preview as Document.

I give the parameter a default of {}, so the list callers ("Seznam objednávek", "Seznam dodavatelů") stay unchanged and get an empty number and recipient. The header comment needs updating to say what document carries. The header also has to include reportdocument.h. Tests should pin down that the lists still show no number or recipient, that the author is filled from settings only when tabSystem is open, and that a missing preview still throws ReportError.